The uuencoded attachment block is built as a UTF-16 string, so it takes two bytes of memory per character, although the format is pure ASCII and the submission carries it as bytes. On large files this doubles the peak memory and costs a conversion later. The block writer also accepts data only strictly in order, so the encoder cannot read a large file's halves at once and fill them in as they arrive. I want the block built directly as bytes, writable in any order of whole lines, with spare room after it for the line ending the sender appends.

Today UUBlockWriter holds a QString sized by blockSize and walks a char16_t cursor, out_, through it. The constructor copies "begin 664 " and the name in, append encodes each piece at the cursor and moves it on, and finish copies the trailer at the cursor and asserts that it lands exactly at the end. Every character is a char16_t, so the block is twice the size of its text. The line encoders also write char16_t through a table of 32-bit pairs. Order is fixed because the cursor is the only record of where the next bytes go.

I'll switch the block to a QByteArray and the encoders to char, with the pair table shrinking to 16-bit entries. Instead of a moving cursor, I'll keep data_ fixed just past the header's newline. A write then names its byte offset in the input. Since every full chunk of kChunkBytes input bytes becomes exactly kFullLineCharacters output characters, the output position is data_ plus at divided by kChunkBytes times kFullLineCharacters. That requires at to be a multiple of kChunkBytes, which I'll assert. Only the final piece may end in a short line. finish no longer trusts a cursor. It places the trailer at block_.end() minus its size, which depends on blockSize being exact. The old end-of-block assertion goes, because pieces may arrive out of order.

The sender adds a CRLF after the block. To avoid a reallocation and a copy of a large buffer at that point, I'll reserve kRoomAfterBlock extra bytes before resizing to the exact size. The result is then moved out of finish, so its capacity should carry over. The name becomes a QByteArrayView. Callers that pass a QStringView from headerName probably need to convert it, and that still needs a look. UUEncodeFile, the benchmark tool and the submission path change to QByteArray.

The fuzz test should hand pieces to the writer with the last piece first and check that the result still decodes to the input. It should also check that the size matches blockSize and that the capacity is at least the size plus kRoomAfterBlock. A file larger than the two-halves threshold should go through UUEncodeFile too.